The information setup dialog holds a reference to the main window's InfoEnable field so that it can write the enable checkbox state straight into it. This ties the dialog to how the main window stores its settings. The dialog should own its copy of the value and tell the main window when the checkbox changes, so the main window can keep its flag in step.

Right now TInfoForm takes `int& InfoEnable` and keeps it as `int& FInfoEnable`. EnableCheckBoxClick writes 1 or 0 through that reference, which reaches straight into the main window's field. The main window is moving its settings behind an accessor, SettingsValues(), and its public members are going away. A reference into that storage is fragile: it only holds while the storage stays where it is and lives longer than the dialog. It also hides the fact that the dialog is changing the main window's state. I'll have the dialog take the value by copy and keep it as a plain int. After it updates FInfoEnable, EnableCheckBoxClick emits a signal carrying 1 when the box is checked and 0 when it is not. The owner connects to that signal. A Qt signal fits better than a callback argument because the form is already a QObject.

Every caller has to change. CreateForms and the test fixtures should pass SettingsValues().InfoEnable, and the main window probably needs to connect the signal to wherever it now keeps InfoEnable; I still need to check that. The existing test should connect a lambda to the signal, click the box, and check that the outside flag becomes 1 and that Snapshot().Enabled is true.